When a camera delivers two files for one exposure, such as a JPEG and its raw file, each is numbered separately. Each gets the lowest free number for its own extension, so a single shot can end up as IMG_003.jpg beside IMG_001.raw, and the pair no longer reads as one exposure. The files of one exposure should share one number, and that number should be free for every extension in the folder. Existing files must still never be overwritten. Separate frames and videos should keep getting the lowest free number for their own extension, as they do now.

Today reserveNumbered walks numbers 1 to kMaxNumber. For each it builds base plus "_NNN" plus suffix and creates the file with O_CREAT|O_EXCL. It moves on only when the error is EEXIST and stops at any other error with Failed and errno. Past the last number it reports AllTaken. The only question it ever asks is whether this exact name exists, so the JPEG and the raw file of one exposure each find their own lowest gap. That is the cause: nothing ties the second file's number to the first, and nothing keeps the first file from taking a number that a raw file already holds under another extension.

The files of an exposure reach the writer one at a time, so I cannot reserve them together in one call. The first file needs a number that no file of the base holds under any extension. I find those numbers by scanning the base's folder for names that start with the base's last path component, then "_", then exactly three digits and a dot. Each later file of that exposure then creates exactly that number, so I split out reserveNumber for a single number and add a number field to Reservation so the caller can remember it. The controller keeps the exposure-to-number map and falls back to reserveNumbered when the remembered name was taken in the meantime. That keeps the guarantee against overwriting, because every creation still goes through O_EXCL and the scan is only a hint. Locking the folder instead would not help against other writers anyway.

For the folder, a base without a slash means ".", and a base directly under "/" means "/". If the folder cannot be read, the held set is simply empty. The exclusive open then fails with the real error, so the failure still names its cause. Names with two or four digits, or with no dot after the digits, do not count. The snprintf buffer grows because an int formatted with "_%03d" can exceed eight bytes. The loop now ends by returning a default Reservation, so I need to confirm that its default status is AllTaken, or set AllTaken explicitly there. Otherwise the "all exist" message would change meaning.

Beyond this file, the header has to declare reserveNumberedForAll and reserveNumber and describe the shared-number rule. The batch controller has to route files carrying an exposure and a shared flag through the new calls. Single frames and videos keep plain reserveNumbered with an empty held set, so their numbering stays as it is.

Tests should pin down the following. With IMG_001.raw present, reserveNumbered for ".jpg" still gives 001, while reserveNumberedForAll gives 002. reserveNumber on an existing name returns Failed with EEXIST and still carries the path and number. IMG_01.jpg and IMG_0012.jpg do not block any number. A base with no slash scans the current folder. Once every number up to 999 is taken, the result is AllTaken.